Pictures in SVG, whether plain or gzip-compressed, are not recognised when the program sniffs a file's first bytes. That means an SVG cannot be opened or used as a source for drawing icons at every size. The program should recognise SVG and SVGZ content so that vector artwork can be read as a picture. Other XML and unrelated files must still not be taken for pictures.

ContentKind looks at the head of a file and returns a format name from fixed signatures: ICO/CUR directories, RIFF ANI, PNG, GIF, JPEG, WMF, EMF, XPM, BMP, Netpbm and others. SVG has no binary magic, so today it falls through to the empty string. The format table is gaining an SVG entry with SVGZ as an alias, so the sniffer has to produce those names.

I'll write a small helper, svgStart. It skips an optional UTF-8 byte-order mark and then space, tab, CR or LF, and accepts "<?xml", "<svg" or "<!DOCTYPE svg". Treating every "<?xml" as SVG is a deliberate choice, because SVG is the only XML the program reads as a picture. "<html>" must still give nothing. For gzip, 1f 8b maps to SVGZ for the same reason. Both checks go after XPM and before the looser BMP and Netpbm tests, and none of the earlier signatures starts with "<" or 1f 8b. The tests should cover a bare <svg, a BOM with newline and spaces before <?xml, a DOCTYPE, html rejected, and a gzip header.